Shrinking large, fully opaque pictures with the area (box-averaging) filter is slower than it should be. For every output pixel the code rebuilds the same per-pixel weights from the column and row weights, even when neighbouring footprints use identical weights. It then finishes each pixel with general 64-bit divisions meant for translucent input. Opaque photos, the common case, should come out of area downscaling noticeably faster. The output must stay byte for byte the same, because callers and existing tests depend on the exact rounding.

Today `arearows` walks each output row. For each output pixel it builds a fresh `OpaqueLanes`, and for every source row of the footprint it calls `add`. `add` derives the eight pixel weights of each chunk from the column weights `cw` and the row weight `rw`: it multiplies and rounds, keeps a whole column weight as `rw`, and only then multiplies by the pixel bytes. After the sums go into `AreaSums`, the result is computed by the general path, which divides by the weight totals. Only when the source is opaque inside is `lanes` non-null. At whole-number ratios, many footprints along a row then have byte-identical column weights, so the weight arithmetic is repeated work. The divisions are a second cost, paid for every channel of every pixel.

I will first split `add` into two pieces. `weights(cwv, rw)` turns column weights into pixel weights, and `colours` accumulates one chunk by a given weight vector. `add` keeps its behaviour and becomes the two calls, so both paths share exactly the same arithmetic. Then, in a row where `ty.inside[j]` holds and lanes exist, I keep the pixel weights for the whole footprint in one buffer, row by row, together with their total. I rebuild them only when the column weights of an inside footprint differ by content from the held ones, checked with memcmp. Comparing pointers would never hit, because each column has its own lane set. The buffer is resized per output row, since the row count `r1 - r0` varies.

For the division I want a reciprocal multiply: m = ceil(2^64/d), then the high 64 bits of m·n. This is exact for n below 2^32, and m is recomputed only when the divisor changes, which within a row is rare. The case d == 1 must bypass the multiply, because m would wrap to zero. I use the fast form only when k and every numerator fit in 32 unsigned bits and are non-negative; otherwise I fall back to ordinary 64-bit division. The numerators are k/2 plus each colour sum. The alpha numerator is k/2 + 255k, which gives 255. I still need to check this against `AreaSums::result`, so that rounding and clamping come out the same.

Edge cases come next. A footprint whose held total is zero cannot be divided, so it falls through to the general per-pixel loop, which already handles W == 0 by reading the last pixel. Footprints at the source edge (`tx.inside[i]` false) also take the general loop. In that loop I also route any footprint where `a.W > 0` and `Aw == W` to the same opaque result, because nothing translucent was met there. While walking a footprint's rows I prefetch a fixed distance ahead in the R, G and B planes. A prefetch past the end of a plane does not fault, so I need no bounds check.

Alongside this, the 3-byte interleaved-to-planar split used by the loaders is being shared. I will make sure its call sites keep the same argument order (B/G/R for PNG, R/G/B for JPEG). That work is independent of this path.

Tests should compare this path with the old per-pixel computation across many scale factors: whole-number ratios, where weights repeat, and odd ratios, where they change every column. They should cover edge footprints, footprints whose total is 1, and totals large enough to force the wide division. Every output byte must match exactly, including alpha at 255.